Once a file download starts in the download dialog, nobody can stop it. Esc and the close box do nothing until the transfer ends. People need a way to cancel a send that is running, with a confirmation first. When the file is a firmware upgrade, the stop should warn that the printer may be left waiting.

Right now BtDownLoadClick runs DownloadFile on a std::thread and spins a QEventLoop with ExcludeUserInputEvents. It also disables the whole dialog until the transfer finishes. A HandedOverPrompt marshals the worker's messages back to the UI thread. Because user input is excluded and the dialog is disabled, Esc and the close box can't get through. DownloadContext also has no way to ask the loop to stop. I'll move the worker plumbing into an OffUiJob helper that supplies a UI-thread prompt. Then I'll disable only Button1 and BtDownLoad, so input still reaches the dialog. DownloadContext gets a stop callback that reads an atomic flag, plus an upgrading flag.

Next I override reject(). While busy_ is set, it asks the kAskStopDownload question, with Yes as the default. If the person confirms, it sets stopRequested_ and returns without closing. Once a stop has been requested, it doesn't ask again. After the transfer ends, reject() closes the dialog as usual. The main form needs a downloadFile(bool) entry point so that m_upgradeClick passes true through setUpgrading. The flag has to be reset before each run. DownloadFile probably checks it between writes. Tests should check that the transfer stops after a confirmed request, that declining lets it go on, and that the upgrade wording shows up only when upgrading.